The core now gives the settings of the parameters and layout windows their own types (first well, repetitions, control count, material), and its change operations take those types. The undo commands for these settings still expect strings and ints, and each setting has its own hand-written command class repeating the same edit, read and write code. The commands need to match the typed operations. Every setting should still be one undoable step under its Russian name in "Отменить", and typing in the executor or plate name should still merge into one step. Adding a setting should not mean writing another near-identical class.

Today this header declares seven separate PartCommand subclasses: ExecutorEdit, PlateNameEdit, FirstWellChoice, RepetitionsChoice, ControlCountChoice, MaterialChoice, OrientationChoice, plus KitChoice. Each stores the value it is given and overrides edit, read and write. ExecutorEdit and PlateNameEdit also return ids 1 and 2 and merge through mergeAfter. FirstWellChoice takes a row and a column as two QStrings. RepetitionsChoice and ControlCountChoice take QStrings, and MaterialChoice takes an int. KitChoice reads a pair of Kit and bool so that undo restores the orientation its change may have flipped.

The core's operations now take FirstWell, Repetitions, ControlCount and Material, and Project's getters return those types. So every one of these classes has to be touched regardless. The bodies in the .cpp are the same shape eight times: call the change operation, read the project's getter, write the old value back with the same operation. Rewriting that by hand again would keep the duplication and the chance of mixing up a getter and an operation. I want a single class template, parameterised by the getter, the operation, the step text, an optional merge id, and an optional restore operation. The stored value's type comes from the operation's second parameter, with cv and reference stripped. The type read for undo comes from what the getter returns for a const Project. Using std::invoke on the getter lets it be a member function such as &Project::firstWell or a free function. A runtime command holding std::function objects would also work, but it loses the compile-time check that getter and operation agree on types. It would also make each command carry callables it never needs to choose between.

The kit is the odd case. Its edit value is a Kit, but what it must restore is the kit together with the orientation. For that I add a free kitSetting getter returning the pair, a restoreKit operation that puts both back, and pass restoreKit as the Restore argument. changeKit probably has more than one overload, so I take its address through a static_cast to the exact signature so the OperationValue deduction sees a plain function pointer, and do the same for restoreKit.

Merging needs care. QUndoCommand treats an id of -1 as "never merge", so -1 is the default. mergeWith also checks MergeId >= 0 before calling mergeAfter, so the default cannot merge even by accident. The executor keeps id 1 and the plate name keeps id 2. Because the base is dependent, project() and mergeAfter have to be called through this. The step text has to be a const char* template argument, so the texts become inline constexpr char arrays in a small namespace, which gives them linkage. The command converts them with QString::fromUtf8, since they are Cyrillic.

The old aliases keep their names, so the callers' make_unique lines still compile where the argument types fit. The layout window must now build a FirstWell instead of passing row and column text, and map box indices to setting numbers. The old per-class bodies in the .cpp go away, and kitSetting and restoreKit get their definitions there. The header needs operations.h and project.h so the member and function pointers resolve.

Tests should check that, for each setting, an edit followed by undo gives back the earlier value and redo gives the new one. The executor and plate name keystrokes should merge into one step while the choices never merge. Undoing a kit change that checked the orientation should restore both the kit and the orientation. Each step should carry its expected text.